Motion JPEG compression in the video compressor session is slower than it needs to be: every MJPG frame goes through libavcodec even though each frame is just a JPEG picture, and libjpeg-turbo could produce it from the already-converted YUV planes roughly twice as fast. The output should keep libavcodec's quantisation, so quality settings behave the same. Pictures whose sides are not whole blocks must still encode correctly, and no stale padding bytes may reach the file. If the fast path fails, frames should still come out through libavcodec.

Today, when the session's codec entry is Motion JPEG, it fills an AVFrame with YUVJ420P or YUVJ422P planes and hands it to libavcodec. The JPEG module can only encode a TDIB, through EncodeJpeg with a quality from 1 to 100. That does not fit here. It would force a round trip back to RGB and would use libjpeg's quality scaling in place of libavcodec's. So I want an entry point that takes three full-range planes, their strides, the size, a 420/422 flag and one 64-entry quantisation table in natural order. It feeds them to libjpeg with raw_data_in, sets the sampling factors 2x2 or 2x1 for luma, uses JDCT_ISLOW and the standard Huffman tables, and returns false on any failure.

libjpeg reads whole blocks, so each plane row must hold the width rounded up to 16 luma or 8 chroma samples. If a stride is too short, the function returns false instead of reading past the row. Rows below the picture are handled by clamping the row pointer to the last row. On the caller side, the session pads each row beyond the width with its last sample so no stale byte is encoded. It builds the table from the MPEG-1 intra matrix times QScale(quality) / 8, clamped to 1..255, with the DC step fixed at 8. If anything is refused, it traces the refusal and falls through to libavcodec.

The test should use a 90x50 grey ramp, so neither side is a whole number of blocks, and cover both subsamplings. It should decode the result with LoadJpegFromBytes and check the size and sampled pixels within a small tolerance. It should also check that a luma stride of 90 is refused. The session size tests probably need larger pictures so that headers do not dominate.